The forest model keeps all of its state in process-wide globals: the grid, the run parameters, the front end, the trial clock and the last planted count. Every function reads or writes that shared state, so a test has to set up and tear down fields in a global run object in the right order. The model's functions should instead act on a forest value the caller owns, with the density, draws and optional view passed in explicitly. The tests would then read plainly, and no test could leak state into another.

Right now the forest code holds the grid in a file-level unique_ptr and indexes it through `run.parameters.ysize`. `setCell` draws only when `run.frontEnd` is set. `plantTrees` takes its density and size from `run.parameters`, and `seedForTrial` reads `*run.clock`. `allocateForest` returns a bool and fills the hidden `cells`, and `freeForest` empties it. So the tests set `run.parameters` by hand, swap `run.frontEnd` to nullptr to make planting silent, and call `freeForest` in TearDown. The recording front end is an inline global that SetUp has to clear. That coupling is the whole problem: the behaviour is fine, but nothing can be called without first staging the globals.

My plan is to make the forest a value. `newForest(xsize, ysize)` returns an optional forest and still refuses any count above `maxForestCells`, as well as a failed nothrow allocation. The forest owns its grid and gives out `cell(x, y)`. `plantTrees`, `spreadFire` and `setCell` take the forest, and the view as a nullable FrontEnd pointer. Silence then means passing no view, instead of flipping a global. The front end becomes a virtual interface, so the test fixture owns a `RecordingFrontEnd` member and a generator-draws object built on its own clock, and neither survives between tests.

In the tests, `plant(density, visible)` replaces the earlier bare `plantTrees()` call, and `makeForest` takes only the size. The seed-one test keeps its guarantee: a second plant within the same second produces a different forest. After `draws.clock.seeded` is reset, a silent plant must reproduce the visible forest exactly. The sweep test places trees straight into `forest.cell`. It still expects `spreadFire` to return 5 and the same drawn sequence. It also checks that `newForest(65536, 32769)` is refused because the grid would exceed the front's 32-bit cell indices. The run-level code (`reserveShownResults`, the series-fit check) needs to move its state into a per-run struct as well.